On a PostgreSQL Databook, looking up a key that holds "ss" or "ß" is slow. A save of such keys can no longer use the index on lower(CENTRALKEY) now that the comparison runs on a fold that writes each "ß" as "ss". Servers should get an index on that fold, so that these saves run close to their old speed. If the index cannot be built, the program should still start.

The comparison in textEquals now matches a key through sharpSFold of the column: replace() over lower(), under COLLATE "C", possibly wrapped in nocase. The index on lower() cannot serve that expression, so any value whose fold contains "ss" scans COMPS. I want an expression index on exactly that fold of CENTRALKEY. The text has to come from db.sharpSFold itself and not be copied, because the planner uses the index only when the expression matches the query's, nocase wrapper included. This only matters on Postgres, so on a file I return true straight away. I check to_regclass first, so a start where the index already exists does nothing more. I resolve the table's real name, and I take the column's real spelling from db.columns, since its case may differ. If the column is missing I return false.

Building the index needs owner rights, so it runs inside InOneTransaction with ActAsDatabaseOwner. CREATE INDEX waits for every write in progress. I set a lock_timeout of 2s so a busy server does not hang the start. Any AppError is caught and I return false; the next start tries again. The caller probably still needs to be wired in. A test should show that the index exists after a start, that the look-up plan uses it, and that a timeout leaves the database usable.